A back-arrow tag (OrderCursorBackLabel) that names a label no page holds goes unreported until the player clicks the arrow, and most players never do. Such a broken scenario should be reported when it loads, with the file, the line and the label named. Once it has been reported at load, a later jump to that same missing label should not write a second, vaguer log line. Labels in the Goto log messages can also run to hundreds of characters, which floods the log. Each label a log line shows should be kept short.

Today CMyScenarioDraw::GotoLabel calls JumpLabel. On a miss it logs one of two lines. If the jump came from a Goto (m_nGotoLine > 0), the line names the file, the line and the label. If not, as when the back arrow jumps to its stored label, the line names only the file and the label. So a bad OrderCursorBackLabel is found only when, and if, the player uses the arrow. Both messages, and the message for too deep a chain of jumps, print the label in full, however long it is.

The base class already walks the text at load in CheckLabels to find duplicate JUMPLABELs. I plan to let it also collect the labels that certain tags name and check each against the labels the pages hold. The engine base class knows nothing of the back arrow, so I make this a virtual LabelTags that returns an empty list by default. CMyScenarioDraw overrides it to return just "OrderCursorBackLabel". I don't add Goto to that list. A Goto's miss is already named when the jump runs, with the Goto's own line, and checking it at load too would log it twice. The load keeps the labels it finds missing, and IsLabelNamedMissing answers from that set. GotoLabel then skips its line-less message for a label the load has already named. The Goto branch keeps logging as before, because its line number adds information.

Every label I log goes through ShownLabel, which cuts a label to its first line and at most 64 bytes, using the cut that is aware of Shift_JIS so no character is split in half. The header, CheckFile and CheckLabels have to change along with this. Tests should pin down three things. A back arrow to a missing label is logged at load with its line. A Goto to a label of 300 characters logs only the first 64. A click on the arrow adds no second line for a label the load already named.